When tabbing into the memo pane from outside, keyboard focus should land on the title field, but the memo text box can take it instead. Tab should enter the pane at the title field, while clicking in the text still gives it focus.

In buildControls the pane sets itself to Qt::NoFocus, and because Qt hands a policy on to the focus proxy, m_txtMemo then gets an explicit policy back. Today that policy is Qt::StrongFocus, so the text box sits in the tab chain as well. That is probably why a Tab from outside can end up in the text box rather than at the title field. What the text box really needs is only to take focus when clicked, so the caret and the keys end up in the same place. Qt::ClickFocus gives exactly that and takes it out of the tab chain. Leaving it at NoFocus would bring back the caret-without-keys bug. The comment should change to say that the text gets a click's focus back and that Tab enters at the title field.

The existing test TabIntoThePaneBeforeItsControlsExistReachesTheTitleField pins this down. It accepts either titleList() or its lineEdit(). I will make its failure message print the class name of the widget that actually has focus, or "null", so a miss shows where focus went. I still need to check that no other code relies on tabbing into the memo text.